Paced frames do not keep up with the monitor. At 60 Hz each interval rounds up to 17 ms, so the loop draws fewer frames per second than the screen shows. A step that starts late also waits a full interval again. Frames should track the real refresh rate.

Today `LoopState` keeps the interval in whole milliseconds, rounded up, and waits that long after the last step. At 60 Hz that is 17 ms instead of 16.667, so the loop falls behind. I am keeping the frame schedule in microseconds instead. The next frame comes one interval after the previous one was due, and the schedule starts afresh only when a step comes a whole interval late. The Windows clock code will also hold the timer resolution as begin/end calls and derive the finest period separately.

That clock source includes the frame timer header only to reach `ChooseTimerPeriod`. I am moving that function out of the frame timer as an inline in the clock header, next to `ManualClock`, and dropping `<algorithm>` here. The move must not change its result: a minimum of 0 is raised to 1, and the result is capped at the maximum. The inline ternaries match the old std::min/std::max form even when the maximum is 0. Because a 0 result is possible, and is also what a caps failure returns, `RequestFinestTimerPeriod` should skip `timeBeginPeriod` for 0. Tests should pin the frame counts per second across the counter wrap and the late-step cases.